Today there is no way to drag a sound out of a document's waveform window into another application. People want to drag the wave from either the overview or the detail window and drop it elsewhere as a WAV file, with a picture of the waveform to go with it.

The view constructor creates two CWaveformWnd children, m_wndOverview and m_wndDetail. It sets focus and a minimum size, then registers itself with the document. Neither window has any behaviour for starting a drag. The drag logic goes into its own class, CWaveDrag, instead of into CWaveformWnd's mouse handlers. That class installs an event filter on the window's viewport and takes the window as its QObject parent, so the view only has to create one per window and has no ownership to track. It also keeps the waveform window, which DrawWavePicture builds off-screen to render the picture, free of drag code.

I still need to check how the filter's press and move handling fits with the existing selection dragging in the waveform window. A test should check that dragging from either window produces mime data holding the WAV bytes and a PNG. It should also check that a sound without an INAM title gets its title from the document name, not from the temporary file.